When the report paginator places a band that shows sums or counts, it stores a copy of every running aggregate in the whole report for that placement. Big reports with many aggregates and many such bands waste memory this way. Each placement should keep only the sums and counts its own band displays.

Today record() pushes the entire m_values vector into PagePlan::totals whenever band.showsAggregates is true. The renderer then points m_totals at that vector and indexes it by p.agg, the aggregate's global index in BoundReport::aggs. The cost grows with placements × all aggregates, even though a band usually shows only one or two of them. I'll give each band the list of aggregate indices it shows, built in bindBand. Each Prepared element also gets an aggSlot, its position within that list. record() then appends just those values to a flat PagePlan::totals and stores the start offset in Placement::totals.

On the drawing side, m_totals becomes a pointer to the band's first slot, and Sum and Count read m_totals[p.aggSlot]. The code that sets m_totals from a placement needs a look. It must now take &totals[placement.totals] and not a vector's address. It should leave the pointer null when placement.totals is -1. A band that shows the same aggregate twice simply gets two slots, and that is harmless. A test should render a band showing the second of several aggregates and check the right value appears. It should also check that totals holds exactly one entry per shown element.